The gate's base side is slow. When a git base is compared with a git head or with the files on disk, the whole base is exported and analysed, and most of that work goes to files both sides share. Building the per-function body hash also costs more than it should, because it branches on every byte to skip blanks. The base should be analysed in the head's directory, reading only its own differing files from its own location. Files that only feed a digest should be hashed cheaply, and files the gate compares in full must still get the exact blank-insensitive hash.

Today `BodyHashUpdate` walks each byte and branches on whether it is a blank (0x20 or below) before folding it into FNV-1a 64. Code mixes words and blanks unpredictably, so that branch mispredicts a lot on a hot path that runs line by line while a body is open. I keep the exact result by gathering into a 256-byte local buffer without a branch: always store the byte, and advance the write index by one only when it is above 0x20. Then I hash the kept bytes in one tight loop, in chunks of at most 256 so the buffer never overflows. The output must equal the old loop bit for bit, because snapshots from before and after must still compare. A test should check a line longer than 256 bytes, all-blank input, bytes at exactly 0x20 and at 0x21, and high bytes whose signed char value is negative (the unsigned cast covers those).

The other need comes from the side run that analyses the base in the head's directory. There `GateState` needs a map from a path to the location the base's own copy is read from, so that shared files stay in place and differing ones are redirected. For files the gate only sums up in a digest, I add `QuickBodyHashUpdate`, which mixes eight bytes at a time with blanks included. It does not replace the exact hash. A difference in blanks alone changes the digest, and the gate then compares that file in full with the exact hash, so nothing is lost. The tail word is zero-padded and mixed with its length shifted into the top bits, so that trailing zero bytes and short tails stay distinct. It needs `<cstring>` for `memcpy`.

The notice capture gains the matching `QuickTextHash` and a low-word FNV for line text. Which files get the exact hash probably follows the writer's recorded paths. The caller that chooses between the two body hashes per file still needs a look.